The core directory is a flat pile of headers: bridge code, the control layer, settings and the operation and fair queues all sit side by side. That makes it hard to see what belongs together. The remote-control facade is also named GlowcastControl, which is easily confused with GlowcastController. Group the core code by area, and give the facade a name that says it serves remote callers. Behaviour must not change.

The D-Bus control service header pulls in core/fair_queue.h and core/glowcast_control.h. It holds a GlowcastControl& and passes that reference to every Handler it serves. GlowcastControl is the facade that the bus adaptor calls into (lamps, enable, disable, pause, resume, status). GlowcastController is the controller itself, and the two names differ by a single suffix. I am grouping core into subdirectories: bridge, control and settings. Since the headers move anyway, this is the time to rename the facade RemoteControl and put it in core/control, next to the controller, the operation queue and the fair queue.

In this header that means new include paths, plus RemoteControl in place of GlowcastControl in the constructor, in the Handler signature and in the stored member. Nothing else in DBusControlService changes. Every other user has to change too: the lambdas in the .cpp, the Application member and its control() accessor, the test fixtures that build one, and the include lines of everything that moved. I should also grep build files and any stray includes for the old paths. No new test is needed. The existing D-Bus and fair-queue tests, once they compile against the new paths, are the check that behaviour stayed the same.